Category and scale are passed around the viewer, frame and document as bare integers. "No category" is -1, 0 means daily, 1 means weekly, and the app's startup and file-opening code repeats these magic numbers. The values should be typed so that "no chart" and each category and scale are spelled out, and the compiler should catch mixed-up arguments. Behaviour stays the same.

In the app object, InitInstance, OnFileOpen and OnUserFileChosen each reset the title with SetFrameTitle(-1, 0). OpenDocumentFile clears the view's category with SetCategory(-1) before it opens the document. These mean "no category, daily scale" and "no chart". The view's interface now takes an optional Category and a Scale enum for SetCategory, GetCategory, OnCategory, OnScale and its signals, so these int literals have to follow. I pass std::nullopt where -1 stood and Scale::Daily where the scale was 0. An optional is better than keeping a sentinel value inside the enum: "none" only ever applies to the category, and an optional keeps it out of the scale and out of code that indexes by category.

The frame's SetFrameTitle has to take the same types as the view's titleChanged signal. Any other callers of the view or the frame probably need the same treatment, so I'll check them in the project. Behaviour must not change. The tests should assert that GetCategory() returns std::nullopt after a reset or toggle, that the title reads "Norv - user1の記録" with no category, and that the scale combo still sits at index 0 after a broken file resets everything.